The canvas draws selection handles, but the person cannot yet drag selected objects to move them or drag a handle to resize them. Both gestures are wanted, and the outcome must be undoable. Undo has to restore exactly where each object was and what shape it had.

Today the header declares shape paths, hit testing, Translate and MapBetweenBoxes. The only code that knows which box the handles frame is a private SelectionBoxOf in the painter. A resize gesture has to map the object from that same frame to a resized one, or the handles and the drag will disagree for rotated box kinds. So I am moving that helper into this header as SelectionFrameOf, beside the other shape functions. The painter will call it from there. It keeps the existing rule: the extent for a turned non-point kind, otherwise the box.

Moving and resizing change the box, the points and the rotation. I am bundling those three into a Geometry with defaulted equality, plus GeometryOf and SetGeometry. That way the gesture can reset each object to its start before reapplying the drag. It can also skip objects whose before and after are equal, and history can store only what changed instead of copying whole objects. I would test that SetGeometry(GeometryOf(x)) round-trips, that equality covers the points, and that the frame of a rotated rectangle is its turned extent.